The optimizer observer tests carry a fixture whose only job is to delete files named "o1" through "o50" after every test. As far as I can tell, nothing these tests run writes such files. The cleanup suggests a side effect that the tests do not depend on, and it could hide a stray file if one reappeared. I want these tests to stand on their own with no file cleanup, so they state plainly what they exercise.

Today OptimizeObserverTest is a fixture class with a TearDown that loops pass from 1 to 50, builds the name "o" plus the pass number, and calls std::remove on it. That loop is the only reason the file includes cstdio. The three tests (FixedSeedRepeatsTheRandomWalk, ObserverSeesEveryEvaluationAndChangesNothing, KeepsTheBestRosterTheWalkSaw) build a WalkDomain and a COptimize and compare starts, captured output and rosters. None of them reads or checks a per-pass file. The teardown probably comes from a time when the optimizer dropped numbered output files on each pass. I still need to confirm that COptimize and WalkDomain no longer write anything like that before I drop the cleanup, because otherwise the tests would start leaving litter in the working directory.

Once that is confirmed, I turn the fixture back into plain TEST macros under the same suite name, so test filters and reports stay the same. I also remove the cstdio include, since nothing else in the file uses it. I choose not to keep an empty fixture "just in case", because that keeps the false hint alive. Nothing new needs pinning down. The three tests keep their assertions as they are. The check that matters is that a run leaves no "oN" files behind, which is worth a quick look at the directory after the suite runs.